The JACK MIDI client costs wakeups even when nothing uses it. It is activated as soon as it opens, so the server runs its process callback every period while no port is open. A sender that waits for room in the ring or for delivery polls on a timer. The client should be in the server's graph only while one of our ports is open. Waits should sleep until a cycle actually delivers something or the server goes away.

Today openClient registers the ports, sets the process callback and calls jack_activate in the same check that tests the ports and rings. So every opened client runs cycle() each period, for as long as the program lives. On the output side, waitFor snapshots cycles and loops on a clock to find out whether progress has stopped. That means it wakes repeatedly even when nothing has changed. The header comment on open() still says the client is activated. I will drop the activation from openClient so that a failure there only means missing ports or rings. Activation moves to the backend's thread, which tracks it in a new `active` flag and probably switches it on and off as ports open and close. The output's `closed` callback looks like the hook for that, but it still needs a check.

For the waiting I add a `deliveryReady` semaphore. It is initialised and destroyed alongside inputReady. cycle() posts it only when `written` differs from `delivered`, so an idle cycle does not flood it. shutdown() posts it too, so that a waiter notices `gone` instead of sleeping until its bound runs out. Because waits no longer count cycles, I record `lastCycle` as a steady-clock timestamp at the start of each cycle, so a stall can be judged by how long the server ran no cycle at all. A test should check three things. No cycles run while no port is open. A waiter wakes on delivery and on shutdown. A stall is still reported once the bound passes with no cycle.